The grid's column menu offers several dialogs after the defaults group, but none shows a single record on its own. Users need a "مشاهده يک رکورد" (view one record) entry at the end of that menu. The menu test should expect it so the entry cannot silently go missing.

The test columnMenuCarriesEveryDialog collects the menu's texts and checks that everything after the defaults entry exactly equals a fixed list. That list currently ends with "کنترل شماره هاي خالي در يک ستون". Nothing in the menu opens a single row as one record. Because the check is a QCOMPARE against an exact list and not a contains check, any new menu item breaks it unless the expected list grows to match. I am keeping the exact-list form on purpose. It pins both presence and order, so the new item must come last, after the blank-number check, and no stray entries can creep in.

On the code side, the menu builder needs the new action appended in that position, wired to a dialog that shows the current row. That probably means a new dialog class, which still needs a look. The text must match character for character, including the Arabic-style yeh used in "يک" as in the neighbouring strings. Otherwise the comparison fails even though the item looks right on screen.